In a network match, each side's keys for frame f + D are read and sent at the start of the loop turn, before we know whether frame f can be played. When the other side's record is late, the loop keeps turning, but the keys already sent came from the first turn of the wait. The player feels more input delay than D, and the record may sit unsent until the next poll. Keys should be read as late as possible: when frame f actually plays. Both sides must still play the same records, including with an input delay of zero.

Today a frame turn is two calls. First, net_session_send_input works out next_frame + input_delay, and the first time it sees that frame it stores and sends this side's half record. Later calls for the same frame do nothing, because sent_until has moved past it. Then net_session_take_input refuses any frame at or beyond sent_until. For frames below the delay it uses an empty remote half; otherwise it looks for the other side's half, and if it is missing it returns false, ending the session as lost when the peer is gone. The caller repeats both calls every turn while it waits.

The trouble is when the keys are sampled. They are fixed on the first turn that reaches a frame, not the turn that plays it. Each turn spent waiting for the other side's record is extra delay the player feels on top of D. Also, session_send only queues the packet, so it probably does not leave until the next service call, which adds more lag.

I want a single call per turn that takes the current keys. It polls once without blocking, takes the other side's record of next_frame, and, when D is above zero, only then sends this side's record of next_frame + D built from those keys. The send becomes an internal helper that acts only when the frame equals sent_until. That keeps records sent once and in order, and I flush the host right after sending. Taking the remote record also becomes a helper, keeping the empty-below-delay rule, the lost-peer ending and the erase. I prefer this to keeping two public calls and re-sampling on every turn, because a record already sent cannot be changed. Sending only once the frame is known to be playable is the honest point at which to sample.

Delay zero is the edge case. There, frame f's own record is the one both sides are waiting for. If each side waited for the other's record before sending its own, neither would ever play. So with D equal to zero I send first, then try to take. With D above zero I send after the take succeeds. For frames below D the take succeeds at once with an empty half, so the sends for frames D, D+1 and so on go out in order from the very first turns. This probably depends on sent_until starting at D, which I should confirm. Because the polling can end the session, I check the status again after servicing and before taking.

The public declaration and its comment in the header change to the new signature. The file comment changes to say the record of f + D is sent when f is played. The scripted two-player test drops its separate send call and passes the steer and keys into the take. The measuring tool gets its accounting reworked, since a wait now stands in for the pacer's sleep: it splits waits from visible stalls and gains an option to restart the pacer after a wait.

A test should pin down several things. Both sides end with identical record streams, for D equal to zero and for D above zero. The half record of f + D carries the keys passed on the turn that played f, not those from an earlier waiting turn. The first D frames have empty halves. Escape still ends the session. A vanished peer still ends it as lost rather than stalling forever.